The benchmark has no figure for what a deleting drop costs when its sources live on a FUSE mount. There the jobs cannot see other writers, so before deleting they read each source a second time. We know the drop is slower there, but not by how much, or what share of the time that second read takes.

Add a workload that drops through a FUSE mount. Report the time spent on the second reads and how many there were. Also report the same drop with the second read left out, so the cost is plain. The product itself must not gain a switch for this.

Today the taps in this file replace fsync and openat in the executable itself. The jobs' calls bind to these ahead of the C library's, and the taps add time and call counts to atomics that ResetTaps clears and Taps reads. Nothing measures the second read of a source. Nothing can make the jobs skip it either, because the product keeps no knob for that. Both needs have to be met the same way, by intercepting calls the jobs already make.

For the timing, I rely on how the jobs bracket the second read. They ask the source's name with AT_STATX_FORCE_SYNC once before the read and once after, and they use that sync type nowhere else. So a statx tap can pass every other call straight through. On the first forced call it records the start time in a thread_local. On the second it adds the elapsed time to gSecondReadNs, counts one read, and clears the start. It has to be thread_local, because the jobs run on workers and two sources can be in their second read at once. A global start time would mix their spans up.

One edge case: a look that stops early, because the file changed, makes only the first call. The next forced call would then close the wrong span. No benchmark run changes its files, so I note this in a comment and don't guard against it. Using 0 to mean "no read under way" is fine, since the time from NowNs is never zero in practice.

For the comparison run, the jobs learn a file system's type only through fstatfs. An fstatfs tap can rewrite FUSE's magic number to overlayfs's when the WEMBLE_BENCH_WRITERS_SEEN variable is set. The jobs also treat overlayfs as no local disk, but as one whose writers the kernel sees. So they give the source the local disk's last look and change nothing else. I read the variable once, into a static, because the runner sets it only in the child's environment. Both taps find the real function with dlsym(RTLD_NEXT), cached in a static, just as fsync does.

Other pieces have to change too:
- TTapCounts gains secondReadNs and secondReads, and ResetTaps and Taps cover them.
- The header comment explains the statx and fstatfs taps.
- The workloads gain "fuse-delete", made by cutting text.bin into 32 pieces of 4 MiB on a bindfs mount.
- The screens gain a variant with the second read left out.
- The report prints both drops, their ratio with its range over the paired rounds, and gzip on the same mount.

A test should check four things:
- In the FUSE run, the second-read count equals the number of sources.
- In the left-out run the count is zero.
- Forced-sync calls that don't come in pairs across threads are not miscounted.
- Without the variable, fstatfs returns exactly what the real call gives.